On Windows, a broadcast is delivered to the receive socket and a second time to the slot socket of the interface it arrived on, so the receiver thread hands the same datagram over twice. Each broadcast should be handed over once, and unicast replies on slot sockets must still get through.

The receiver thread reads slot sockets that it does not own. To tell a broadcast copy apart from a real unicast reply, it needs the address each slot socket is bound to, and then it compares that with the datagram's destination. The bound address is easy to get: UdpSocket::localName already calls getsockname and gives the address and port. It only works on a UdpSocket, though, and the thread holds bare SocketHandles. I'll move the body into a free function, LocalName(SocketHandle), declared next to ReceiveDatagram, and make localName call it. That way there is still one getsockname path, and I don't copy it into the thread or wrap a handle the thread doesn't own.

The function keeps its behaviour. If getsockname fails or the family is not AF_INET, it returns nullopt, and the slot then takes 0 as its address. Outside the member function, Name has to be written as UdpSocket::Name. A test should check that a broadcast reaching both a slot socket and the receive socket arrives once, while a unicast to a slot bound to its own address still counts.